The search form works when the tests drive it directly, but the framework that hosts the application has no way to reach it. Its three hooks (read a control's search value, store a search value, and look up a record by table and field index) stay unconnected. The framework needs a single installation step that wires those hooks into the existing search, so screens using it get working lookups.

Today the search code keeps each control's table name in Busqueda.txt and can show TfGENEBUSQ for a table. The existing BusquedaTest cases exercise that directly, but nothing hands these behaviours to the framework's hook points. I plan to provide instalarServiciosBusqueda, a template or generic function that takes any object exposing LeerValorBusqueda, GrabarValorBusqueda and BuscarRegistro as callables and assigns them. That way the framework's own struct can be passed without the search code depending on its headers. Reading and writing go through the same store that backs Busqueda.txt. BuscarRegistro takes the table and a field index as a string, preselects that field in ListaCamposBusqueda, opens the form and returns the accepted record as text.

The test should build a struct with std::function members, install into it, and check that a value written under "EditCliente" reads back as kTabla. It should also check that BuscarRegistro(kTabla, "2") shows "Nombre" preselected. After a partial search for "Chac", the expected result is "A;2". I still need to confirm that "A;2" is the record format the form returns on accept. The test runs under both engines through the parameterised suite.